Check marks saved in a project's selection entry need to come back when a media table is reopened. There is no shared way yet to read that stored text as lines, or to write lines back, in the format a string list uses. Restoring the selection depends on it.

The text utilities today only format addresses and normalise web addresses. The target-market code needs to read a selection entry, stored as text in the project container, and turn it into lines for restoreCheckMarks. Writing selections back needs the reverse. Splitting on '\n' alone would leave a stray '\r' at the end of every CR LF line, and it would treat a trailing break as an extra empty line. So I'm putting splitLines and joinLines next to the other helpers in the util namespace. splitLines ends a line at CR LF, at a lone LF or at a lone CR. A break after the last line starts no new line. joinLines writes kLineBreak after every line, which I take to be CR LF.

The edge cases are subtle, so the test should pin them down. Empty text gives no lines. The text "\r\n" gives one empty line. Mixed breaks keep the empty lines between them, so "a\n\n\r\nb" gives "a", "", "", "b". The text also needs a round trip: joining lines and then splitting them returns the same list, empty entries included. The header needs a vector include.